When the updater program cannot be started because it is missing, or the install folder is empty or relative, starting it fails silently and the user sees nothing. Each failed start should show a plain OK message box giving the system error code (for a missing file, "错误代码 ： 2"). It should still never fall back to searching PATH.

Today StartUpdater returns UpdaterStart::Absent when the updater cannot be launched, and the prompt records no boxes. The user clicks to update and nothing happens, with no hint of why. The errno from the failed launch (ENOENT here) is simply dropped. I want that failure to reach the user as one box per failed attempt: the text "错误代码 ： 2", flags MB_OK, shown through the same Prompt the caller passes in, so tests can script it. I have to capture errno right at the failed start, before any later call can overwrite it. The exact wording and the full-width colon must match what the Windows side shows. Where that text is built still needs a look, so both platforms use one source.

The return value stays UpdaterStart::Absent. Callers that branch on it probably don't need to change. The boxes are an addition, not a new outcome. The no-PATH rule must hold. The test puts a fake Freshet on PATH and later checks that its argv.txt was never written, so a stray copy must never run. In the test I rename the case to say it now shows the code. I assert exactly three boxes, one for each Absent call including the empty and "relative/" folders, and check each one's text and flags.